Copying parameters from one subject of a vector image into another subject of the same image, or loading a decor part from another part of the same image, can corrupt the copied bytes. This happens when the editor's buffer has to grow to take the new data. The source pointer then points into the old block, which the growth moves or frees. The copy should come out byte for byte equal to the source whether or not the buffer grows, because editors routinely duplicate parameters within one image.

In both editors the caller passes a plain pointer to the bytes to write. In TVectorImageEdit that goes through Parm(data, length); in TDecorImageEdit it goes through LoadPart(length, ..., data, number). Pointers from Parm(nullptr, 0) or DatePart(n) point into the editor's own buffer. The editor probably grows by allocating a bigger block, copying the old contents and releasing the old block, and only after that reads from the caller's pointer. If that pointer lies inside the buffer, the read comes from memory that is no longer the buffer.

I plan to detect the overlap and copy the source aside before the edit starts. The shared helper header is the place for it: a small holder that compares the data range with the buffer's begin and size, and takes a private copy only when they intersect. One alternative is to always copy the incoming bytes, but that costs an allocation on every edit for the rare case. Another is to rebase the pointer after growth by its offset. That works for pure growth but not if the edit also shifts bytes in place before the copy. Copying aside covers both cases. I also plan to pull the grow step and the pointer rebasing into shared helpers, so that both editors grow the same way and respect the step limit.

Some edge cases need care. A null data pointer or a null buffer must not be treated as overlapping. Any overlap should trigger the copy, and a source that ends exactly at the start of the buffer must not count. A source that does not move because the buffer does not grow must still work.

The tests must force growth. For the vector editor, a 20000-byte first parameter with a patterned fill makes copying 1000 bytes of it into a second subject exceed the buffer. The test checks that BufferLength rises and that the copied bytes match. For the decor editor, Allocate(100) holds one 20-byte part at Length 84. Loading part 2 from DatePart(1) brings Length to 104, and UnloadPart must return the original bytes.